When a save_image command names the table's own input video, the presenter writes the picture over it and the video is lost. The same happens when that path is spelled differently, for example with "./" in it. Such a request should leave the video untouched and print a warning. The command should still be acknowledged, and the save should not be reported as done.

Today, the SaveImage case in PresenterSession::dispatch prints "!OPENED", takes the path from the command argument, and calls screen_.save(path) whenever a table is open. It reports "save_image <path>" only if that save succeeds. Nothing compares the path with videoName_, so a picture can replace the video the table is built from. A plain string comparison is not enough, because "/v/./clip.mp4" and "/v/clip.mp4" are the same file. I'll use SameFile from common/file_identity.h, which compares file identity rather than spelling.

When the paths match, I warn through effects_.warn, naming both the path as given and videoName_, and I skip both the save and the report. Otherwise the existing save and report go ahead unchanged. The port_.acknowledge() call stays outside the branches, so every case is still acknowledged. The test should give a dotted spelling of the video path with a screen that would accept the save. It should then check four things: the output is only "!OPENED", the exact warning text appears, no save call is made, and the block reads OK.